The test ARunThatLeavesOnALockGoneUnusableLetsTheCopyGoOn is unreliable. It makes the lock unusable while a run is waiting for the copy, by deleting the lock file and creating a folder at the same path. For a moment the path is empty, and that looks like a free lock. The waiting run can take it, so the test does not check what it claims to check. The test should turn the lock into something unusable in a single step and still confirm that the run withdraws and the copy goes on.

Today the test waits for the ".pedida" report. It then calls QFile::remove on bloqueo() and QDir().mkpath on the same path, and expects the waiting run to leave with the message "no se puede usar: es una carpeta". Between the remove and the mkpath the lock path does not exist. A run that looks at that moment sees a free lock and takes it. It does not leave because the lock is unusable. So the outcome depends on timing, and the test can fail or pass for the wrong reason.

The fix is to replace the lock in one step. A folder cannot be renamed over an existing regular file, so the replacement has to be something else. I create a symbolic link named "enlace" in dir_, pointing at a path "otro" that probably does not exist, using QFile::link. Then I call POSIX ::rename to move it over bloqueo(). That rename replaces the target in one step, which QFile::rename does not. I need <cstdio> for ::rename, and QFile::encodeName for the paths.

The expected message becomes "es un enlace simbólico", written with a \u00F3 escape. I still need to check that the lock code reports links that way. I record whether the swap worked in cambiada, and only wait for termino when it did. If the run never leaves, I still send ".seguir" so the thread can be joined. After that I assert cambiada separately, so a failed setup shows up as its own failure and not as a hang or a misleading result. The comment also has to say why the swap must happen in one step.